Loading a module by file name can hang or blow up memory. Today the loader checks that the name is a regular file and then reads it whole. A FIFO can take that name between the check and the open, and opening it then waits forever for a writer. A symlink to something like a device gets past a type check on the name and then never ends. A huge file gets read entirely into memory. Each of these should become a quick failed load instead. Plain files up to a documented size limit must still load.

Right now MidasReadModule takes the filesystem status of the name. If a file of that name exists, it bails unless the type is regular, and then calls ReadFile. That helper fopens the name and freads 64 KiB chunks into the vector until fread returns nothing. It reports success unless ferror is set. Nothing bounds the total size. The type check and the open are also two separate lookups of the name, so whatever sits at the name when fopen runs is what gets read. If that is a FIFO with no writer, fopen blocks the start of the program indefinitely. If it is a device, it can feed bytes forever. Even an honest regular file of enormous size is swallowed whole.

I want one routine that owns the whole decision, called from MidasReadModule in place of the status-type check. The header gains a size constant, midasMaxModuleBytes, set at 64 MiB, and its comment says larger files fail. On POSIX I stat the name and require S_ISREG with st_size at or under the limit. Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK matters because a FIFO swapped in after the stat then opens at once rather than waiting for a writer. After opening I fstat the descriptor and apply the same test again, since the name may have changed hands. Only then do I reserve and read. The read loop retries on EINTR.

Even the checks can be beaten: a regular file can grow while I read it. So the reading itself is capped too. A small template ReadAll takes a callable that returns a byte count, or a negative value on error. It appends chunks, and it refuses as soon as the running total would exceed the limit. That keeps the cap honest no matter what the stat said. On Windows there are no FIFOs to worry about in the same way. There I use std::filesystem::is_regular_file and file_size with an error_code, then wrap the existing fopen/fread loop in the same ReadAll. One bounded loop serves both platforms.

The boundary is inclusive. A file of exactly midasMaxModuleBytes must load, and one byte more must fail. The stat test therefore uses <= and ReadAll uses >. On any failure MidasReadModule clears the vector, so a partial read never leaks out to a caller that might ignore the return value. The comment there changes to say that a directory, a pipe or a too-large file is a failed load, not a fallback. The fallback still applies only when nothing of that name exists.

For tests I extend the bad-file table next to the existing empty, text and directory cases. I add a FIFO made with mkfifo and no writer, and a symlink to /dev/zero. I also add a symlink to a FIFO, because stat follows links and the check has to catch what the link points to. The last new case is a playable song padded sparsely to one byte past the limit, so it is clearly refused by size and not by content. Each must return promptly as a failed load. A separate test creates a sparse file of exactly the limit and expects MidasReadModule to succeed with that many bytes.

Sparse files keep those tests cheap on disk. The exact-size test still allocates 64 MiB in memory, which I accept. The FIFO tests are POSIX-only because of mkfifo and sys/stat.h, so that suite probably needs a look at how it builds on Windows.